In the installer test suite, the range-for header in the test that checks the installer gives PATH advice when the bin directory is not exactly on PATH is one overlong line. Wrap it to the project's line-length limit so the file reads and formats consistently, with no behaviour change.

The test AdvisesOnPathWhenTheBinDirectoryIsNotExactlyOnIt loops over three PATH suffixes: "/nonexistent", the bin directory with a trailing slash, and the literal "~/.local/bin". For each one it runs the installer with that PATH and checks that the exit code is 0. The loop header puts the loop variable declaration and the whole braced initializer list on a single line. That line is longer than the formatter probably allows, so a format check or a reformat would keep flagging it.

I will break the line after the colon and indent the initializer list on a continuation line, the way clang-format would. I am not pulling the list out into a named array, because it is used only here and inline values keep the SCOPED_TRACE context close to the loop. The three values, their order, and the loop body stay exactly the same. No other changes are needed, and no new test is needed. The existing assertions still cover the same behaviour.